The wind load can already be computed step by step without touching the calculation record, but the seismic load cannot. The 0.5 and 1.4/0.65 combinations of wind and seismic load are also only reachable by running the record's own load operations. A breakdown of a check needs to compute each load once, show every intermediate value (G, alpha_max, q_Ek and the two combinations), and still leave the record holding exactly what a normal run leaves. The numbers must stay bit-for-bit identical to today's, including the float rounding of stored values.

Today `CGlassCalc::SeismicLoad` writes `m_alphaMax` from `SeismicInfluenceCoefficient(m_seismicLevel)` and returns `SelfWeight() * m_alphaMax * kSeismicFactor`. Because the arithmetic runs through the float member, the coefficient is rounded to single precision before the product. `CharacteristicLoad` and `DesignLoad` each apply their factors inline. Wind already has `ComputeWindLoad` returning `WindLoadSteps`, but what `WindLoad` stores (mu_z and the float-cast beta_gz) is written inline. A breakdown that computes steps once therefore has no way to get the seismic intermediates, the combinations, or the wind bookkeeping without re-running the record operations.

I'll mirror the wind design. A const free function computes the seismic steps into a struct holding G, alpha_max and q_Ek. A separate function stores the wind record's kept values. Two small functions give the characteristic and design combinations. The record methods become thin wrappers over these, so a breakdown and `RunCheck` share one formula and cannot drift. I keep `alphaMax` as a float in the struct and compute the load from that float, exactly as before, so `m_alphaMax` and q_Ek come out the same. The combination expressions keep the same terms and factors: 0.5 on seismic for the characteristic load, and 1.4 on wind with 0.65 on seismic for the design load. I still call `SeismicLoad()` before `WindLoad()`, which preserves the order of side effects. Direct mode still returns the given loads before anything is computed. An unknown seismic level still propagates NaN through q_Ek into both combinations.

The declarations go in the surface-loads header beside `ComputeWindLoad`. Tests should check that the computed steps match `SeismicLoad()` and `m_alphaMax` exactly, and that the combination functions equal `CharacteristicLoad`/`DesignLoad` with `EXPECT_EQ`. The existing default-pane figures (1.08948, 1.51503) must be unchanged.